The page can report a body's position, time, Jacobi constant, drift and end state. It cannot say how many integration steps the motion has taken for that body since its release. The JavaScript side needs that count so it can display or check how much work each body's trajectory has cost.

The exported wrapper block forwards each per-body query to its pg counterpart: page_bodyt to pgbodyt, page_bodyc to pgbodyc, page_bodyend to pgbodyend, and so on. Each getter returns a neutral value, 0 or endinput, when isbody(i) fails. The body record already carries a step counter n, but no accessor exposes it. I will add pgbodysteps beside the others in the same guarded style. It returns bodies[i].n as a double, or 0 for an index that is not a body. I will declare it in the header with a comment and export it as page_bodysteps in the EMSCRIPTEN_KEEPALIVE block.

Returning a double matches page_bodyt, page_bodyc and page_bodydrift and avoids any worry about the count outgrowing an int on the JS side. I am not adding a separate integer path. For tests, the motion test should check that the count equals the expected n of each body. The refusal test should include it in the zero sum for the indices -1, 0, maxbodies and 99 after pgclear.